The program does not build or run properly on Windows. The main entry point always pulls in the media-controls service, which depends on a session bus that Windows lacks. The display check and its error message assume X11 or Wayland environment variables. A console launch also shows none of the program's output. Startup and error reporting should work on Windows without breaking the Linux behaviour.

Today main includes the MPRIS service header unconditionally and starts MprisService inside the run block, with the backend's Wake as the callback. It checks DisplayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY, and on failure prints a fixed message naming those two variables. It includes sdl_message_box.h. On Windows none of that fits. There is no session bus to serve media controls on. No display variable exists, so the check would fail every time. A GUI-subsystem executable also has no attached console, so the fprintf diagnostics and command-line output vanish.

My plan is to guard the MPRIS include and the Start call behind a VANTREL_MEDIA_CONTROLS_BUS build switch, not a platform #ifdef, so the build can decide where a bus exists. The display layer gains NoDisplayReason(), which main prints in place of the hard-coded text. On Windows, DisplayAvailable() returns true and SDL's own startup reports failure. The message-box header becomes the platform-neutral message_box.h, so its other users need the same include fix. I call window::UseParentConsole() first thing in main, before argument parsing, so help and error output reach the launching console. What's left to check is that the switch is defined to 0 or 1 on every build, and that the Linux message text stays word for word what it was.